The failedCommands test for the Meteor line control expects the unit's switch and reset registers to change whenever a command "landed". Some landed cases never sent the intended command to the simulated line, so the expectation is wrong. The test should expect a register change only when the command actually reached the unit.

Right now the register checks at the end of failedCommands key off `landed` alone. When `landed` is true and the command is not "reset", the test expects the SwitchRegister of unit 5 to hold 1 for "start" and 0 otherwise. It also expects ResetRegister to be 1 for "reset". When `landed` is false, it expects SwitchRegister to stay Untouched and ResetRegister to stay 0. The trouble is that `landed` does not prove the command was sent. A fault can leave the line in a state where the last message the watcher saw is not the one we issued. In that case the unit is unchanged, but the test still expects a write.

I will derive a `reached` flag: `landed` and also `watcher.messages.last() == message`. Both register expectations will use it instead of `landed`. This reuses what the watcher already records, so I don't need a separate hook into the simulated line. One edge case is an empty message list. Because `landed` is checked first, `last()` is only evaluated when `landed` is true, so that order of operands has to stay. I should probably confirm that the watcher always records at least one message whenever `landed` is true. The fault clearing and `drain()` stay as they are.